When a saved document's background image path points at a named pipe, a folder, a device or an enormous file, opening the view hangs or keeps reading. Such a path should be refused without ever opening the file. The user should be told once the window shows.

Today LoadImage frees the old image and, for any non-empty path, hands the name straight to a QImageReader. The reader opens whatever the path names. A named pipe blocks the window until some writer comes, and a device or a huge file is read on and on. LoadImage only returns a bool, so OnInitialUpdate cannot tell a missing file from a path it should never have touched. It ignores the result and draws on the fill.

I mean to check the path before opening it, probably with a file-check helper taking the UTF-8 path and a size cap. The cap is the pixel allocation limit plus a megabyte for headers, because a JPEG or BMP file is no larger than its decoded pixels. I'll replace the bool with a three-way result: Loaded, Failed, or Refused for a non-regular or over-large file. A missing file stays Failed and quiet, as before. Refused shows a message after the buffers are rebuilt and the view invalidated. Callers further down that used the bool still need a look. A test should pin down that a FIFO or a directory returns Refused without blocking, that a file just over the cap is refused, and that a missing file still yields Failed.